Header validation accepts images whose fields were edited after allocation so that the rows no longer fit the pixel block. It also accepts mask chains that loop back, for example an image that is its own mask. Validation should reject a header whose row step, height and planes reach past dataSize. It should also reject mask chains that never end, so that callers fail cleanly instead of reading out of bounds or looping forever.

Right now checkHeader confirms that exactly one of imageData and tileInfo is set and that a plain image has a positive dataSize. Through stepHoldsRow it checks that widthStep holds a row. Nothing ties widthStep times height (times nChannels in plane order) to dataSize, so a caller who rewrites widthStep or height on an allocated header can push row access past the block. I am adding a check for untiled images that computes widthStep × height × planes in long long, so the product cannot overflow int, and compares it with dataSize. A failure returns QIM_STATUS_BAD_IMAGE_SIZE. Because of this, callers that set up headers by hand must also set dataSize. The Qt crop helper, which sets widthStep to the full image stride, now has to fill in dataSize as stride × crop height.

Masks are validated in turn, so a cycle would recurse without end. I would rather not track visited nodes. Instead I walk at most MASK_CHAIN_LIMIT + 1 links, and if the chain has not ended by then I return QIM_STATUS_BAD_ARG. That refuses real loops and absurdly deep chains alike, and 16 is far beyond any real use. Tests should cover a self-masking image, a two-image loop, a chain just under the limit and one just over it, plus a widthStep or height enlarged after allocation, in both pixel and plane order.